The catalogue generator and the template generator each carry a main that is an identical copy: argument check, usage message, and exception handling. This duplication should go, so every generator tool behaves the same and fixes land once.

Today main here checks that argc is 3 and prints "usage: %s papers.txt vellum4.ppr", returning 2 otherwise. It then calls Generate with both arguments converted through QString::fromLocal8Bit. It catches Exception and std::exception alike, printing the program name and e.what() and returning 1. On success it returns 0. The template generator repeats all of this word for word, except for its usage text. Only the argument description and the Generate function differ, so I'll move the body into a shared vellum::RunGenerator in a GeneratorMain.h header. Each main passes argc, argv, its usage string and Generate.

The helper has to keep the exit codes 2, 1 and 0 and both catch clauses. The usage format must still come out as "usage: <prog> <args>". Both Generate functions take two const QString& arguments, so one function-pointer or callable parameter fits both. The build rules probably need the header's directory, or a small shared source, added for both tools. A check should run each tool with the wrong argument count, expect exit 2 and the usage line, and then expect 1 on a missing table file.